The scroll bar tests split one story across two tests. A separate test checks that the port's very first draw answer carries only NAME, Bitmap and UPDATED, and that a later answer has Y at 0. The repaint test covers the normal answer through the canvas port. Both build a bar and a canvas and draw it, so the setup is repeated and the first-answer rule sits apart from the repaint it belongs to. Fold the first-answer expectations into the repaint test so one test tells the whole sequence. The button tests are being tidied the same way.

Today RepaintPaintsTheRaisedThumbAndReportsThePosition builds a vertical PMScroll, sets the page ratio to 200 and the position to 5000, and sends a DrawRecord through ScrollCanvasPort. It then checks UPDATED and the 16 by 100 size. VeryFirstDrawAnswerCarriesOnlyUpdated resets PMScroll::DrawAnswers(), draws once directly with PM_ScrollDraw and expects exactly three keys. It then moves the position to 100, draws again and expects X to be present and Y to be 0. The "very first" answer depends on the shared state behind DrawAnswers(). That is why the reset has to come first, before the bar is even constructed.

I'll move that sequence to the top of the repaint test. First the reset, then the bar, then a first draw on its own FakeCanvas so it does not leave ops on the canvas the later checks inspect, then the three-key expectation with a message naming the keys. After that the existing ratio and position setup runs unchanged. Before the port send I'll call Host().Forget(). The direct first draw probably leaves something recorded on the host that the later repaint assertions should not see, so I need to confirm what Forget clears. The Y is 0 check moves onto the request sent through the port, next to the UPDATED check. The second-answer check now runs on a bar at position 5000 rather than 100.

What the test must pin down: with a fresh DrawAnswers(), the first answer has exactly three keys. A later answer through the port reports UPDATED, Y of 0 and the full width and height. The stranger record at the end is still refused. The separate test's explicit check that X is present is not carried over. I need to see whether the repaint test's later lines already cover X, and add it if not.